The formula functions each decide separately whether a cell's text is a number, and then convert it in a second, separate step. These include SUMIF and its conditions, MEDIAN, the min/max collection, the one- and two-argument math functions, argument checks and matrix reads. They rely on a general cell-text classifier from the table layer. The decision and the conversion should come from one place in the formula code, so every function agrees on what counts as a number and what value it has. This matters because it runs for every cell on every recalculation. Results must not change.

In this file, `IsValue` treats text as a value when it is non-empty and `CellIsText(text) == 0`. The numbers themselves come from `TextToDouble` in several places. `Condition::Holds` uses it for numeric comparisons and `ReadCondition` uses it for the threshold. `EvaluateSumIf` uses it when adding, both for a single cell and across a range. `EvaluateMedian` uses it to fill `dSortBuffer`, and `Collect` uses it for min, max and count. The same pairing appears elsewhere: the matrix reader tests `CellIsText(text) != 0` before converting, `RequireNumbers` uses it to clear `allNumbers`, and `ArgValue`, `ReadOne` and `ReadTwo` convert with `TextToDouble`. So the question "is this a number" is answered by a table-layer classifier that returns an int category. The answer "what number" comes from a separate routine. Nothing in the code ties the two together.

I want one formula-level header that offers a yes/no test and a matching conversion. Every caller can then include it and use both. I could keep `IsValue` as the local wrapper and leave the rest alone. But the matrix code and `RequireNumbers` repeat the same test inline, so a private helper in this file would not remove the duplication. Switching only the test or only the conversion would leave the two able to drift apart. That is why I change both at every site. The calling code does not change otherwise: `PlacesOf`, the compensated `sum`, and the overflow check in the median all stay as they are.

There are edge cases to keep. `IsValue` still rejects empty text itself, and the matrix reader keeps its own `text.empty()` check, so the new test does not need to cover empty input. `ReadCondition` converts the condition text even when it may not be numeric, so the new conversion has to give the same result as `TextToDouble` on non-numeric text. I still need to check that. `RequireNumbers` looks at error texts before the number test, so that order stays as it is. The include goes into each file that uses the new helpers, including the math-function files and the matrix reader.

Tests should show that the results do not change. SUMIF over ranges that mix text, blanks and numbers should give the same sum and decimal places. Criteria such as ">5", "<>0" and plain text matches should be covered. MEDIAN and min/max over mixed arguments, and math functions given a text argument, should still report errors as before. The tests should also cover number forms the old classifier accepted, such as signs, decimals and exponents, so the new test accepts exactly the same set.